In a whole-number spin box, opening its own context menu counts as leaving the box, so a number still being typed gets judged, and can be refused, before the user has picked anything. The menu's Step Up and Step Down also step from the old value, not from the typed text. The menu's editing entries (Select All, Paste) should leave the typing as it is, and its steps should judge the typed text first, the way the arrows do.

Today WholeNumberSpinBox lets every key through while the user types and judges the text when focus leaves the box. The arrows are judged too. But when the box's own context menu opens, QSpinBox::focusOutEvent fires with a popup reason and treats that as the end of the typing. A half-typed number gets refused there, or fixed up by the spin box. The menu's steps go through stepBy, which never checks the typed text. I will override focusOutEvent: when the reason is Qt::PopupFocusReason and the active popup has this box as an ancestor, only QWidget's handling runs, as a line edit would do. Any other focus loss still goes through QSpinBox. I will also override stepBy so it steps only when platform::judge_now accepts the line edit's text. That means a judge_now on the platform side, looking the box up through its focus proxy.

I check the popup's parent chain rather than treating every popup as harmless. A popup belonging to some other widget really does take the user away from the box. The test should open the box's own menu by a right click and by the menu key, choose Select All or Paste, and find the text kept and no refusal given. It should also check that a menu step on refused text shows the refusal and changes nothing.